Journalled changes are being made faster: once a change is complete, the journal will be renamed away and removed later by a background worker. The test helper that snapshots a folder tree could then catch a finished journal that is still waiting for removal, and comparisons would fail spuriously. Snapshots should show only the settled state of the tree.

The snapshot helper walks `root` recursively and records every entry: files with their bytes, folders with a trailing slash. Right now that is enough, because a change's journal is gone by the time the change returns. With `retireJournal`, a finished journal stays in the folder under a temporary name until the worker in after_change.h removes it. So a snapshot taken right after a change could list an extra file, and every before/after comparison that uses `difference` would see noise that depends on timing.

I could filter the temporary names out in the helper. But that would also hide leftovers that tests are meant to catch. Instead I call `waitForWorkAfterChanges()` at the start of `snapshot`, before the existence check, so the tree is read only after queued removals have finished. That matches what the end of the program does. The other snapshot helper and the CLI runner need the same wait, and so do the forked children in the tests, which must wait before `_Exit`. A test should pin down that the journal's name is free right after `applyChange`, and that the folder's names match the earlier set once the worker is done.